The download window can only send one of the built-in library programs or interpret a script file. A user who writes their own program in NQC, or has one already compiled to an .rcx image, has no way to get it into the brick's program slot from here. They also cannot start what is in the slot without pressing the brick's own Run button. I want the window to download an NQC source or a compiled image into the chosen slot and offer a way to start that slot's program. Afterwards the window should be able to show what was sent.

Today the session offers downloadProgram for library programs and interpretScript for script files. Both go through startJob, which runs the job off the window, shows the busy pointer, logs a stop as "stopped" and hands the result on through jobEnded. Whatever file the user picks under scriptFileName is treated as a script. An .nqc or .rcx file would be read as script lines and fail. Nothing in the session asks the brick to run a slot.

The sending itself probably belongs in a shared SendNqcProgram routine. The command-line tool also wants a "program FILE" command with --run, so that routine has to serve both. In the session, downloadNqcProgram should log the program-file line with the 1-based slot, as the other paths do. It then wraps SendNqcProgram in a job and maps its status onto CallResult. Cancelled becomes SpiritError::Cancelled, so startJob's existing stop message applies. A compile error becomes BadArgument, and anything else becomes LinkFailed, keeping the errorString. isNqcProgramChosen checks the chosen name against the compiler's source and image tests, so the Interprete button can pick the right path.

The window wants the sent image (and the source, if there was one) to show a listing, but the job runs in its own context and only returns a CallResult. I would rather not widen CallResult for one caller. Instead, startJob gains an optional ended callback, defaulted so the existing callers stay as they are. It runs in the completion handler right after busy->end(). The job writes the program into a shared_ptr to an optional, and the callback emits programSent only if that optional was filled. That means a failed or cancelled send emits nothing, and the emit happens before jobEnded.

runProgram should not be a job: it asks the brick to start and does not wait. It logs the run line, then queues SelectProgramSlot with the configured slot, followed by StartTask 0. The requests go out in that order, so the slot the log names is the one that starts. A CyberMaster has a single program and no slot selection, so I skip that request there. Without a connected spirit it does nothing, and refusedUpFront still applies. If StartTask fails, the error goes through reportDownloadFailure with the error string. The window's Run button should be disabled while a job runs, like the other buttons.

Tests should check several things. An NQC file routes away from interpretScript. A compile failure reports BadArgument, not a link failure. programSent fires exactly once, only on success, and before jobEnded. runProgram sends select-slot then start-task 0, and omits the select on a CyberMaster. The download of compiled code should leave the slot the brick already has selected.